The sink's buffer has been made deeper than the 60 ms it used to be, but the audio benchmark cannot show whether that was worth it. It measures position accuracy only on an idle machine and does not count dropouts under CPU load. It also does not measure how long "play" takes to become audible, which is the cost a deeper buffer could bring. On top of that, its position error picks up moments when the measuring thread was simply delayed.

The benchmark should report dropouts with both cores busy and the delay from "play" to first sound. Each figure should sit next to a 60 ms buffer, and the delay also next to the server's default prebuffer, so the trade-off can be judged.

Today the benchmark opens a service through makeAudioSink with a SinkChoice. It plays a range for --play-seconds and, every 50 ms, compares the reported position with askHeardUs(), the sound server's own account of what has been heard. It reports the worst and mean error, the sample count and the underflow count. The buffer depth is whatever the sink picks, so nothing can be compared against the old 60 ms setting. The only load on the machine is the benchmark itself.

To compare depths I need to choose the buffer per run. makeAudioSink probably takes no buffer argument, so openService builds the sink itself. It makes a NullSink for the silent choice and calls PulseSink::connect with a PulseBuffer otherwise. Two reference buffers cover the baselines. One has 60 ms and -1. The other keeps the product's targetMs and also uses -1, which I take to mean the server's own prebuffer of about the whole buffer. playAndMeasure gains a buffer and a count of busy cores. For load I fork plain shell busy loops instead of spinning threads in this process. Threads would eat into the process's own CPU share figure, and separate processes are what a real busy desktop looks like. The loops are killed and reaped when the object holding them goes out of scope, even on an early return.

Under load the position comparison gets noisy in a way that has nothing to do with the sink. If this thread is descheduled between the round trip and the status call, the error measures that delay. So askHeardUs now also returns an uncertainty, half the transport span with clocks in step and the whole span otherwise, as the sink's new report code computes it. I time the status call itself and skip a sample when either the call or the uncertainty exceeds 1000 µs. Skipped samples are counted as samples_held_up so the filtering stays visible. The truth value is carried from the moment I ask to the middle of the status call.

For the delay to first sound I want what actually leaves the sink, not what the sink believes. I run parec on @DEFAULT_MONITOR@ as raw 44.1 kHz stereo s16le with a 2 ms latency and stamp each read with the steady clock. A frame can never be read before it is played, so the block read with the least delay ties frame numbers to clock time. I keep the minimum of the read time less the frames read so far. Reads may end partway through a frame, so the leftover bytes carry to the next read. Once armed, the first nonzero sample marks the sound. I wait until another fifth of a second has been recorded so the offset settles, and give up after 3000 ms.

Each first-sound run makes 20 plays of 1000 to 1300. Each play starts from silence, with a 400 ms pause so the range can end before the next one. The run reports median, min and max. If parec cannot start or no sound arrives, the benchmark is skipped with a reason rather than reporting nonsense, matching how the server runs are already skipped when no server answers.

The header comment needs to list the new figures, and the play-seconds wording now covers several plays. What the runs should pin down is this. The product buffer shows no more underflows than before with two busy cores, and fewer than the 60 ms baseline. Its first-sound median stays well under the server-prebuffer baseline and near the 60 ms one. Position error stays small once held-up samples are set aside.